Opening the preset list from the bar's name box rebuilds every menu item each time, even when the preset names have not changed since the last opening. On a large folder this makes each click slower than it needs to be. The list should be rebuilt only when the names differ. Otherwise only the check mark should move to the current preset, and a test should show the mark and items staying correct across openings.

Today openList refreshes the names, copies them into listNames, clears listMenu and adds one item per name, setting the checked flag on the current preset's item as it adds it. Most openings reuse the same names, so the clear and rebuild is wasted work. I compare listNames with the fresh names and also check that listMenu.NItems() matches, since the menu may have been cleared elsewhere. I rebuild the items only when the names differ. After that, a single pass sets the checked state on every item from the current name, so a reused menu drops the mark from the old preset. I also reset the chosen index to -1 so a choice from the previous opening does not carry over.

The test extends the popup case. It changes the current preset to Gamma, reopens the list and expects the mark on Gamma. Then it adds Delta and expects the list rebuilt in order with the mark still on Gamma. The existing check that ignores a choice outside the list has to keep passing.